When an edit adds or removes lines, the line-number gutter next to the text can go stale. Numbers below the edit stay as they were. When the count gains or loses a digit, the gutter changes width and the text is drawn at the wrong position. Either way the view shows wrong numbers until the next full repaint.

In ReplaceRangeText, after an edit I work out lastLine and whether the edited region is `shown`. If the line count changed, MoveLinesBelowEdit shifts the lines below the edit into place. Otherwise only the tail range from the edit to the end of the last touched line is repainted. Neither path redraws the gutter. Also, nothing resizes the gutter when the number of lines changes. FLeftMargin is now the base margin plus FGutterWidth, so a change in gutter width moves every line sideways, and shifting pixels vertically is no longer enough.

So when the line count changes, I call FitGutter first. If it reports a new width, I set `shown` to false so the fallback path repaints everything. If the width is unchanged and MoveLinesBelowEdit succeeds, I call PaintGutter from editLine to LineCount() + 1, because every number below the edit has shifted. A test should edit across a digit boundary, such as 9 to 10 lines, and also delete lines, then check both the text offset and the gutter numbers.